Placed outlines in the editor and the simulation test fixtures compute rotations and terrain with the platform's double sine and cosine. Those results can differ in the last bits between C libraries and compilers, and this geometry is collided, so one run can diverge on different machines. I want double-precision sine and cosine in the core deterministic math module, next to the existing float functions, that give the same bits everywhere. They should be within a few ulp of the true values, keep sin odd and cos even bit for bit, return NaN for infinities and NaN, and have pinned tests.

The deterministic math module already holds float routines such as det_logf. Each one is written as single operations on their own lines, probably so that no compiler can contract or reorder them. Nothing in it covers doubles yet. So E_DynamicPoly::compute rotates its vertices with std::cos and std::sin of rel_pos.c[2], and the cave floor in the sim fixture calls std::sin. Each libm uses its own reduction and polynomials, so those bits depend on the platform, and the collided outline and recorded runs inherit that.

I will write the double versions in the same style: each step a separate statement using only basic IEEE operations. Range reduction uses Cody–Waite. pi/2 is split into three parts, and the first two have 33 significant bits, so k times each of those two parts is exact for every quadrant count below 2^20. The direct path is limited to arguments up to 1e6, which keeps k inside that bound. A Payne–Hanek reduction would be correct for huge arguments too, but it is a lot of table-driven code for inputs the game never produces. Above 1e6 I take std::fmod by the double nearest 2 pi first. fmod is exact, so the result is still deterministic. It is not the true reduction by 2 pi, so far out the values drift from the real sine, and the tests must pin that behaviour rather than expect libm's value.

On the reduced interval, sin and cos are plain Taylor polynomials: odd terms up to the 1/17! coefficient and even terms up to 1/18!, each stored as the nearest double in hex so no decimal parsing is involved. The omitted terms stay below 1e-19 on [-pi/4, pi/4]. In cos, 1 - z/2 loses bits, so I recover the rounding error of that subtraction and add it to the small tail before the final sum. The quadrant is k & 3. Odd quadrants swap in the other polynomial, and the sign flips for sin when q >= 2 and for cos when q is 1 or 2.

Edge cases come next. A non-finite input returns x - x, which is NaN for infinities and passes NaN through. Negative inputs are folded to their absolute value before reduction and the sign is restored afterwards. That makes det_sin(-x) exactly -det_sin(x) and det_cos(-x) exactly det_cos(x), without depending on how the reduction behaves for negative values. Zero goes through to a zero result. At pi/6 the steps give the sine one ulp below 0.5, and I accept that rather than special-casing it.

The callers need to move over as well. E_DynamicPoly::compute should use det_cos and det_sin, with a comment saying the rotation must be bit-identical. The cave floor in the sim fixture should switch to det_sin, which means including core/det_math.h in both places. The header needs the two declarations too. Changing the cave floor changes fixture geometry, so any hashes that depend on it probably need a look.

For tests, I want pinned bit patterns for a few arguments, taken from the independent model: 0, 1, -2, pi/6, 1e6 and 1e300. Infinities and NaN should give NaN. A sweep below 1e6 should check the symmetry bit for bit and keep the error within 3 ulp of a long-double reference. Finally, a SHA-1 over results for bit patterns that cover every exponent and sign, plus a dense run of small angles, should be compared against the model's digest so any drift across compilers shows up.